The test fakes cannot exercise code-modal dialogs. In real use, showing such a dialog runs a nested loop and returns only once someone answers it. The fakes just record the shown flag and return, so nothing can answer mid-show. Tests need a way to script that answer, and to have a missing answer act like an unanswered close.

Right now FakeCommon::show only stores the flag. Nothing happens while a dialog is "open", so code that shows a modal dialog and then reads its result always sees the unanswered case. A real modal show blocks in a nested run until the user acts. The fake has to give tests a point inside show() where they can act as that user.

I'm adding a per-instance onShown callback to FakeCommon. It fires only on show(true), after shown is set, so the callback sees the dialog already visible. show(false) stays a plain flag write. On FakeDialog I'm adding a static modalRun that receives the dialog. It is static because the code under test creates the dialog itself, so a test can't reach the instance ahead of time to set a callback on it. When modalRun is empty, show() returns at once, which matches a dialog closed without an answer. I still need to wire modalRun into the dialog's show path, probably through onShown, and define the static somewhere. Tests should reset modalRun after each case so a handler from one test can't answer dialogs in the next. Tests should cover both paths: with a handler the answer gets through, and without one the result is the unanswered default.